A settings file that grows after its size is measured but before it is read should be refused as changed-while-read. Today that only happens when the caller's buffer is exactly one byte larger than the measured size. With a roomier buffer, like the one the settings reader really supplies, a small file that grew is read whole, growth included, and returned as if it were fine. Growth should be caught regardless of buffer size.

The growth test uses `ExactRoom`, which resizes its buffer to `fileSize + 1` and appends " and more" to the settings file when asked for room. So the appended text fills the one spare byte, and `ReadRegularFile` reports `kChangedWhileRead`. That passes, but only because the buffer happens to be full. The settings reader's own room has space to spare. With that room, a small file that grew between fstat and read probably fits in the buffer, and the growth goes unnoticed. The cause is likely that the growth check keys off buffer capacity instead of the size measured by fstat. I want the read to treat any byte beyond the measured size as a change, whatever room the caller hands over. Asking callers to size rooms tightly would only hide the problem.

The test should pin down the regression directly. I'm replacing `ExactRoom` with a `GrowingRoom` that sizes its buffer to `fileSize + kTestCap`, leaving ample slack, and still appends when asked. I'll note in a comment that this is a regression case. It must still expect `kChangedWhileRead`. The `ScantRoom` check for `kNoMemory` and the null-path check stay unchanged. The read logic itself needs fixing elsewhere, and I should check that an unchanged file which exactly fills its measured size still reads successfully.